The streaming query on a database connection only hands over the first column of each row. It cannot stop early, and PostgreSQL still buffers the whole answer before streaming. Large reads such as a library delta need multi-column rows, one row in memory at a time, and the option to stop once enough rows are read.

Today `connection::each_text` passes only column 0 of each row, as a string_view, to a void callback. In the PostgreSQL backend it runs the whole query and walks the full PGresult, so libpq holds every row anyway. The delta reader uses it to splice stored JSON bodies and ids, and it has no way to read a second column or to stop. So I am replacing it with `each_row`. The callback gets a `row_view` that gives text and integer for any column, NULL reads as empty, the view is valid only during the call, and the callback returns false to stop. I am giving `row_view` a protected destructor so that nobody keeps or deletes one. This is better than returning a `result`, because that is exactly the buffering we want to avoid.

The SQLite side wraps the statement and breaks out of the step loop. The PostgreSQL side sends a prepared query and switches to single-row mode. It still has to drain every PGresult after an early stop or an exception, and it reports the first failure only after draining. The delta code in sql_store has to move to the new call. Tests should check early stop, NULL as empty, integer parsing, and that the connection can run another query after a stopped stream or a throwing callback.